The parcel lists sort by the text shown in each cell, so date columns and the transit-time column come out in string order, not in time order. A planned stall column, which shows how long a parcel has sat since its latest step, also needs the same day/hour wording as the transit-time column. Sorting by time or by span should follow real elapsed seconds. A date that cannot be read should be recognised as missing, not quietly treated as a very old date.

Right now the date parser, parseDateText, sits in the anonymous namespace and returns an optional. Its only public use is dateTextToSeconds, which falls back to the earliest-year timestamp when the text cannot be read. For a sort key that fallback is wrong, because an empty or broken date would look like a real, very old date. The watch list model wants to sort its time column by a number and give -1 when there is no date. So I will move the parser out of the anonymous namespace and rename it readDateText, keeping its optional result. dateTextToSeconds keeps its fallback and simply calls the renamed function.

durationText subtracts two parsed dates and formats the difference inline. When the text contains the hour mark, it cuts the text just after that mark. The stall column starts from a number of seconds, not from two date strings, so I will split the formatting into spanText, which takes seconds. durationText becomes a thin wrapper around it. A negative span still gives an empty string.

The batch list stores only the already-formatted duration string from each record. To sort that column it needs seconds back, so I will add spanTextSeconds. It reads a number, then matches one of the 天, 时, 分 or 秒 marks, and adds up the seconds. Unparseable text or an unknown unit gives 0, and so does empty text. The GBK marks are built once in a static table, because a sort calls this for every row many times.

Tests should check that spanText output parses back to the same seconds when no cut happens. When the text is cut at the hour mark, the parsed value should match the days and hours shown. Garbage input and a missing unit mark should give 0. readDateText should give nothing for bad input, and durationText output should stay the same as before.